Saving a key can now produce its journal entry's bytes in the same pass that measures it. The journal fuzzer should catch any case where those bytes differ from the entry that encoding the change as a record would write. Otherwise a divergence could silently write a record that reads back wrong.

Today, for every record the fuzzer decodes, readJournal only checks that each key's value matches what the record reads back as. entryOf can now take a buffer, made, that it grows and fills while it measures. The save path probably uses those bytes in place of a second write. Nothing in the fuzzer exercises that path yet. Hostile input would give it odd texts, including the new three-byte non-ASCII fast path in utf16Units, large containers that force the buffer to grow, and removals where the value is null.

So for each decoded key and value, I call entryOf(key, value.get(), &made). I also encode a one-change record with encode({{key, value}}) and require three things: the entry exists, made.size equals entry->bytes, and the made bytes equal the last made.size bytes of that record. I compare the tail because I expect the entry to sit after the record's framing, so the tail is where it belongs. I check alone.size() >= made.size before building the tail iterator so a short record cannot reach outside it. std::equal needs <algorithm>.